The spreadsheet importers each carry their own small copy of UTF-8 helpers. The character counter used to enforce the per-cell length limit appears at least twice, once in the CSV-style field reader and once in the xlsx reader. The UTF-8 encoding of escaped code points is also hand-written in the shared-strings decoder. These copies should collapse into one shared text facility so the cell-length limit is counted the same way everywhere.

In this CSV-style parser, `on_field` rejects a cell when a local `characters` helper reports more than `input_limits::max_cell_characters`. The helper counts every byte whose top two bits are not `10`, which means it counts lead bytes. The xlsx reader has a near-identical loop over a `std::string`. The escape decoder builds UTF-8 bytes by hand and only covers code points up to three bytes. Any tweak to how characters are counted would have to be made in several places and could drift.

I'll drop the local helper, include the shared `host/text/utf8.h`, and call `utf8_text::count_characters` on the `string_view` cell. A `string_view` overload is needed so the field buffer doesn't have to be copied, and it must keep the same lead-byte rule so the limit stays where it was. The error text and the place prefix stay the same. A test should cover a field made of multibyte characters exactly at the limit and one past it, checking that the count is in characters, not bytes.